A settings file holding the user bar code sends different bytes to the scale depending on whether the editor or the driver sends it: the driver squeezes out empty fields. Each field should land at its own place, empty ones left as 0, from either sender.

Today the editor's `UserBarCodeComposer::ListBytes` places bytes by position. For each of the six fields it packs that field alone and keeps its single byte at the field's own index, or 0 when packing gives no single byte. `SendScaleSettings` in the driver instead packs the whole field list with `PackUserBarCode` and sends `barCode->Bytes`. That probably drops fields that do not count and moves the rest forward, so a file written from what a scale held may not send back the same bytes.

I want one shared placing function next to `PackUserBarCode`, used by both. `ListBytes` then just returns it for `Fields()`. The driver keeps the fields rather than a packed result. The digit limit check against `kUserBarCodeMaxDigits` still needs `PackUserBarCode(...).Digits`, so I call that only for the check. The header comment should say why placement wins. A test should send a file with an empty middle field. It should check that the editor and driver produce the same hex, with 0 at the gap and the other bytes unmoved.